The test suite's own JACK clients (the probe, the xrun watcher, the observer, and the recorder and listener clients in other tests) are closed by calling libjack directly and waiting for it. On a loaded server libjack has been seen to hang for good in a close, and then a test, or the process at exit, hangs with it. Tests should let go of their own clients the way the studio does with its own: wait a bounded time and carry on if libjack does not return. Whatever the client's callbacks use must stay alive while libjack may still run them.

Today the header guards only one case. ServerAnswers opens a probe client once and keeps it open for the whole process, precisely because closing a freshly opened client has hung. At exit, though, an atexit handler still calls jack_client_close(probe) directly. The xrun watcher's atexit handler does the same, and ~Observer calls jack_client_close inline. Each of these can block forever if libjack wedges, which stalls either a test or process teardown. The recorder and listener helpers in other files deactivate and close in their destructors in the same blocking way.

The cause is that libjack's close can wait on a lock held by its own thread. I can't fix that from here. What I can do is stop waiting on it without limit. I'll add a helper that runs jack_deactivate and jack_client_close on a detached thread, signals completion through a shared promise, and waits on the future for at most a limit. It returns false and prints a line to stderr when time runs out. Five seconds seems a fair default limit.

I want a detached thread, not std::async. The future from std::async blocks in its destructor, and that would bring the hang straight back. The helper also takes a shared_ptr<void> "keep" that the thread captures. Callers that hand this as callback arg, as Recorder and JackListener do, must move that state into a separately owned struct. It then outlives the object if libjack is still inside the close and might still call back. That is why those classes change to hold tape_ and ears and pass them along. If creating the thread throws system_error, I fall back to closing inline, since that is no worse than today. A null client returns true at once.

I'll also expose the probe client itself as Probe(), with ServerAnswers built on it. Then the prefs test can read the sample rate from the one long-lived client instead of opening and closing a client of its own. That open-then-close pattern is the very one known to hang. The probe, watcher and observer closes all go through the new helper. The new includes are cstdio, future, memory and system_error.

A test should check that a test's own client whose close is held by the existing fault injection does not hold the test up. The helper should return within its limit and report false. Once the close is released, it should finish, and the kept state should still be alive when the callbacks run. It would also be worth checking the fast path, where a normal close returns true.